The dated-save-directory test for the menu command reaches inside the receive window. It swaps in its own image saver with a fixed clock. It writes a grey bitmap and a line count straight into the received fax. It then calls saveWithTimestamp directly. Because of this, the test is tied to internals that should be free to change. It also checks a different path from the one a user takes.

The test should drive the window the way a user would. It should open the window and let a reception finish with some lines. It should then choose the timestamped-save command. Finally it should check that the image lands in a day folder or directly in the images folder, depending on the toggle.

Right now the test builds a ReceiveWindow and replaces its imageSaver with a lambda that returns a fixed UTC time, 2024-03-05 07:04:09. It fills receivedFax().picture with a 1810×4000 grey image and sets lineCount to 20. It then calls saveWithTimestamp(0) and checks for an exact file, "20240305/20240305-070409.jpg", and later the same name without the folder. All of this depends on accessors like imageSaver() and receivedFax() and on a public save method. Other tests are dropping these accessors in favour of driving the window through its commands and timers, so this test needs to stop leaning on them too.

I'll go through the front door instead. I call Event_Open, and a RecordingEngine reports a lineCount of 20. I let the status timer run out, which is what fills the picture from the engine. Then I invoke the timestamped save through the window command "FileSaveTimestampedImage". The window will then use the real clock, so I can't predict the file name or the day folder name.

The assertions therefore change to counting. With folder-per-day on, there must be exactly one subfolder, which is the day's folder. It holds one file, and the images folder itself holds no loose files. After toggling the menu item off and saving again, the images folder holds one file at the top level. That checks the same behaviour without relying on a fixed clock.

One edge case is a save that runs across midnight. The second save doesn't look at folders, though, so a second day folder wouldn't break it. I use ASSERT_EQ on the folder count so that indexing folders()[0] can't go out of range. The open step may bring up dialogs, such as the missing-save-folder message, so I keep an AnsweringDialogs alive during the test. The engine has to be declared before TestServices so that the window picks it up. The QTimeZone include is no longer needed, and I'll add includes for RecordingEngine and WindowCommands. The saving test file moves the same way, and I'll probably also check its other fixture-based tests.